Imported text is uppercased before it is stored, and the files it goes into are written in code page 1252. Today "ß" turns into "SS" and "µ" into a Greek capital, and neither fits the page. The first shifts the fields and the second comes out as "?". Uppercasing should keep every character one character of the page, and keep the length.

The cp1252 encoder only knows per character whether it can write it, and that knowledge is buried inside encode, so nothing else can ask. A plain toUpper on a QString uses full case mapping. "ß" grows to "SS", which shifts later fields. "µ" becomes Greek capital mu, which toCp1252 writes as "?". I'll pull the check out into cp1252Byte, which returns -1 for a character outside the page, and build toUpperCp1252 on top of it. ASCII takes a fast path. For anything else I take QChar::toUpper, the simple one-to-one mapping, and keep the capital only if both the character and its capital are in the page. Otherwise the character stays as it is. That keeps "ÿ"→"Ÿ" and "š"→"Š", whose capitals sit in the 0x80–0x9F range, and it leaves CJK untouched. While I'm in here, fromCp1252 can take a QByteArrayView and write into a preallocated buffer.

The tests should cover "straße", "µg", the high-half capitals, accented Latin letters, and a non-page character. A sweep over every byte should show the length is kept and the result survives a cp1252 round trip. The field splitter's capitals probably need this routine too, so its test should check the same cases.